Chunked effect passes need a way to run silently. Today, once a pass has a ProgressPlan, it always reports progress, even when no progress name applies. This matters most for passes that build a plan from a view without a name. A plan whose name is unset should report nothing.

ForEachChunk runs the kernel over [0, count) in chunks of kChunkFrames. After each chunk it calls ShowProgressSpan whenever the plan pointer is non-null, and it passes plan->name through unchecked. Other code is moving passes toward building their plan from a view. For example, the envelope pass now calls v.Plan(0, v.Align(), v.Length()). A view that should not report progress then probably has no name to give, and the plan would carry a null name into ShowProgressSpan. I'd rather not make every caller choose between passing nullptr and passing a plan.

So I'll treat a null name as "no progress". The loop will skip ShowProgressSpan when plan is null or plan->name is null. I'll also note this on the name field and in the ForEachChunk comment. The kernel still runs on every chunk either way. A test should run a pass with a nameless plan and check that it makes no ShowProgress calls while the output matches the named run.